The `check` command only reports problems in the data structures. It cannot fix them, so a damaged or incomplete index stays broken until someone repairs it by hand. I want `check --repair` to rebuild the indexes from their record files and then show whatever problems are left. Plain `check` should keep working as it does now, with its exit code still telling whether problems remain.

Right now CheckCommand accepts only a bare `check`. It loads the parameters and calls maintenance::FindStructureProblems, which returns plain strings. It prints each string, prints "Test beendet !", and returns 1 if anything was found. Plain strings can't tell an index repair which kind of problem occurred. So the examination has to return structured results: a StructureProblem carrying its text and a Finding kind, produced by ExamineDataStructures. The command can then decide whether a repair applies. I'll take "--repair" only as the second argument, and the usage message becomes "check [--repair]".

A repair only makes sense for Damage or Unindexed findings. If the problems are of other kinds, I print them once and return 1 without touching any files. Otherwise RepairIndexes runs with the problems list. If it fails, the command returns 1. If it succeeds, I examine again and print the second round, so the user sees exactly what remains, and the exit code follows that second result. The rebuild code paths elsewhere now read record files in windows rather than whole, probably because a record file can be far larger than the index reaches. A test should check that a repair clears index damage, that the exit code comes from the re-examination, and that a bare `check` never writes anything.